A session's recorded message-endpoint address is accepted as the session's own for a command that arrives at either endpoint. It should count only for commands that arrive at the message endpoint. That address was learned there, so it says nothing about traffic on the main endpoint.

Today AtSessionAddress gets only the sender handle. It accepts a match on the session row's ip and port, or on message_ip and message_port when message_ip is set. It never knows which endpoint the request came in on. So a command at the main endpoint from the message-side address passes SessionAt just like one from the login address. The port recorded through the message endpoint, which may differ behind a NAT, is thus trusted on a socket where it was never seen. The fix needs the endpoint, so I pass the whole ServerRequest instead of adding a separate parameter. SessionAt then takes the request too and keeps one uniform signature for every caller.

The row's main ip and port still match at both endpoints, and an empty message_ip still refuses the second path. The callers shown, Status and Heartbeat, now pass the request rather than request.sender. Any other caller still needs a look. A test should cover a session with a message address set. A request from that address passes at kMessage and fails at kMain. A request from the row's ip and port passes at both endpoints.